Several client tests switch the process's local time zone to Europe/Berlin and back, each with its own hand-written save-and-restore of TZ, and the copies restore differently. I want one shared way to pin the local zone for a test, so every test puts the previous zone back exactly as it found it.

In backInTheRepeatedHourShowsTheTimeSought the test reads TZ, records whether it was set at all, sets "Europe/Berlin", calls tzset, and uses a qScopeGuard to put the old value back or unset it, then calls tzset again. The same dozen lines sit in other tests, and they drift. One guard uses zone.isNull(), and the BerlinTime struct treats an empty TZ as unset. That is wrong, because TZ set to an empty value is not the same as TZ absent. A LocalZone class already exists, probably in the common helper header next to findId and takeMessages, but nobody uses it consistently.

I'll give the zone guard its own header under the clienttest namespace and use it here in place of the inline guard. The other copies go too, including BerlinTime and the one in ZoneWithLastConversion. That struct switches zones twice (UTC first for the "fresh" case, then the requested zone), so the guard needs a set() that changes the zone while keeping the original for restore. This test only needs the constructor. A test of the guard itself should show that an unset TZ, an empty TZ and a set TZ each come back unchanged after it goes out of scope.